Under X11, Qt appends the application display name to every window title, so a dialog reads "데이타 저장 — NUV 점수판". Titles should carry only their own caption. The scoreboard's main window keeps its empty caption, but the task bar and window switcher must still show "NUV 점수판", not the executable's name.

Today main sets the application display name to "NUV 점수판". That is the only reason the board, whose designed caption is empty, shows a name in the task bar. It is also why every other window on X11 gets " — NUV 점수판" appended. If I drop the display name, the duplication goes away, but the board then falls back to the executable's name. Giving the board widget a caption is not an option, because the screens read windowTitle() back and expect it to stay empty as designed.

So in FormWindow::showEvent, when windowTitle() is empty and a native handle exists, I set only windowHandle()->title() to programTitle(). The widget caption stays untouched. The dialogs must name themselves the same way, which still needs checking in dialogs.h. Tests should pin two things. First, the board's widget caption stays empty while its native handle title is "NUV 점수판". Second, FRMlogo's native title equals its caption exactly, with nothing appended.